Importing an SVG icon reads the file twice. The check reads the whole document to validate it, and then the bundle copy reads the same file again from its descriptor. When the check has already read the whole file, the copy should reuse those bytes, so that each file is read once.

At present a `PTBundleFileCopy::Copy` carries an open `source` descriptor and a `size`, and the copy reads from that descriptor's offset onward. The SVG validity check in the importer already reads the document whole, from the start whatever the offset. Those bytes are then discarded, and the copy reads the file a second time. I want `Copy` to be able to carry the bytes the caller already holds. When it has them, the copy writes them out and does not read `source`. An empty `data` keeps the current descriptor path. That is probably enough because an empty file has nothing to write either way, but I should confirm that the size check still holds in that case.

For the bytes to reach the copy, `invalidReason` needs an optional output for what it read, and `svgInvalidReason` needs to fill it. The copy side also needs a shared whole-buffer write, so I'll move `WholeFile`'s local write loop into a common helper. Holding bytes costs memory, so a naming batch should track `heldBytes` and flush early once it passes a cap. A test should check that an SVG's copied content matches its source, and that large SVG batches are named and written sooner instead of waiting for the per-turn count.